When a Play List has unsaved edits and Velmaro updates its file from disk to record measured lengths and the last played item, it rewrites the whole file from the item lines alone. Whatever else the file holds is lost, the "LastPlayed=" entry is overwritten even when nothing new was played, and the file is written even when nothing changed. The file should keep its own content, learn only new lengths and a changed last played item, and stay untouched otherwise. Also, when the open file is renamed outside the document, whatever remembers the old name should follow it.

Today UpdatePlayListFile does two different jobs through one writer. With fromDisk false it writes the list from memory. With fromDisk true it reads the file, keeps only what PlayListFile::itemLines extracts, and hands those lines to writePlayList, which calls PlayListFile::compose to build a new file around them with the lengths from memory and the current last played item. The file is therefore rebuilt rather than updated. Every other line is dropped, the header always takes the in-memory last played item, and the write happens whether or not anything differs.

The unsaved case is the one that matters: the user has not saved, so the file should still say what it says. I will make the disk path separate. It reads the lines, leaves the existing guard in place (a file that exists but cannot be read gets an error and no write), and passes the full line list to PlayListFile::update together with the entries. That function fills in lengths and, only when asked, the last played item. If the resulting lines equal what was read from an existing file, I return true without writing. Once this path no longer uses writePlayList, that function only writes from memory. Its diskItems and fromMemory parameters can go, and SavePlayList and the non-disk branch call it with just the path.

To decide whether the header should change, I need to know what "LastPlayed=" in the file currently says as far as this document knows. I will keep a m_lastPlayedInFile member. It is set from PlayListFile::lastPlayedFor when a list is opened, and again after every successful write, both in writePlayList and in the update path. The update passes the new last played item only when it differs from that value or when the file is gone. Otherwise it passes std::nullopt, so a value someone else wrote into the file survives. A missing file is a real edge case: the read gives no lines, and the update should produce the header alone, including the last played item. For the busy indicator, I size the progress by the file's line count and show it only above kLongUpdateLines.

I considered keeping compose and adding a flag to skip the header, but compose starts from item lines only. Anything else in the file would still be lost, so a line-preserving update is the right primitive. I also considered comparing against the header read back from the file, but that would miss the point: the question is whether this document played something new, not whether the file disagrees with memory.

Separately, fileMoved currently just sets the name. I will have it emit a new fileRenamed(from, to) signal, but only when both names are non-empty and differ. A deletion reported as an empty name is not a rename, and an unchanged name is not one either. Whatever stores file names, probably the history or recent-files handling, still needs a look so it can connect to this signal.

Tests should pin several things. Updating an unsaved list from disk keeps unrelated lines and item text byte for byte while gaining the measured lengths. "LastPlayed=" stays as the file has it when nothing new was played since open or the last write, and is replaced when something was. An unchanged result leaves the file unwritten. A deleted file comes back with the header only. Finally, fileRenamed fires for a real rename and stays silent for an empty or identical name.